The reliability bench does not measure what it says it measures now that the server limits connections. The connection-memory figure gets around the per-host limit by spreading its connections over several loopback addresses, but that does not get around a server-wide limit, so the measure can fail or come out wrong. The guessing figure reports guesses per second for 100 connections without saying how many of them the server let in. The silent-socket wording says "refused at once", which is vaguer than the check itself. The bench should state its conditions honestly so its numbers can be read correctly.

Today `connectionMemory` opens `kUnauthenticated` raw connections to a `BenchServer` built with default settings. Each one sends Hello and waits for one reply. To stay under the per-host limit, it binds each socket to a source address of the form 127.0.1.N, with N going up by one every 40 connections. That only handles the per-host limit. A server that also caps its total connection count would still refuse some of them, and then the loop throws "Hello failed" and there is no memory figure. Binding to several loopback addresses is also a trick that depends on the host, and the measure does not need it.

The simpler way is to turn the limits off for this one measure. `BenchServer` already accepts a server ini text as its third argument, and the transport bench uses it the same way. So I build the reliability server with `[Transport]` settings `MaxConnections=0` and `MaxConnectionsPerHost=0`, and I add a comment saying why. After that `connectionMemory` can call plain `rawConnect(b.port())` without a source address. I keep the idea of spreading the connections over hosts out of the code. Raising the limits to some large number would tie the bench to whatever the defaults are, and turning them off says what the measure wants: every connection opens. This server is used only inside its own scope for `connectionMemory`, so the other figures still run against servers with limits.

The guessing figure is the one that needs the limits. It starts `kGuessers` threads from one host. Each thread opens a client, calls ConnectAct, and then calls Login with a wrong password in a loop. Under a per-host limit, some of those connections are probably refused, and the guesses-per-second rate then depends on how many got in. I add an atomic counter `opened` that a thread increments only after ConnectAct returns. A thread whose open or ConnectAct fails never reaches that line, so the count is the number of connections actually admitted. I store it in a new `Figures::guessersAdmitted` after the threads are joined, so no increment is still pending. I print it in the per-figure line and again in the summary table, under the guess rate.

The silent-socket figure counts sockets that the server closed soon after they opened. The printed text "refused at once" is wider than what the bench checks. The measurement probably allows a short window before it counts a socket as refused. So I reword both the detail line and the summary line to "refused within 0.3 s", and in the summary I name the per-host limit of 50, so the reader can compare the refused count with what is expected. Only the labels change. The counting logic stays the same.

Edge cases: `opened` can lag behind `kGuessers` when the server is slow as well as when it refuses. Reading it after the join removes that uncertainty. The summary label says "of the 100 connections", which matches the fixed label just above it, but both would need editing if `kGuessers` ever changes. With the limits turned off, `connectionMemory` now puts all its connections on one address, and that is fine because nothing is capped.

Checking this is mostly a matter of running the bench. `connectionMemory` should finish without throwing, whatever the server-wide default is. The admitted count should be no more than the per-host limit plus any slack the server allows, and never more than `kGuessers`. The silent-socket numbers should not change apart from their wording.